Getting a face's eight glTF vertex numbers always copies them into a caller's array. That happens even when the mesh already stores them per face in gltfCorner. The glb index writer, the mesh tests and the block-data checker all pay this cost. We want callers to read the stored row directly and only build the numbers when no table exists.

Today GltfFaceNumbers fills an 8-element out-array. When mesh.gltfCorner is present, it copies that face's row element by element. Otherwise it derives the numbers from gltfBase and gltfFirst. The copy in the first case does nothing useful, since the row is already laid out as 4s + k. I'll have the function return a const pointer instead. It points into gltfCorner at 8 * f when the table exists; otherwise the numbers are written into a caller-supplied scratch array and a pointer to that array is returned. Returning a pointer keeps one call shape for both cases, with no separate accessor or branching at call sites.

Every caller has to change: PutIndices, the mesh tests, and CheckMesh here. In CheckMesh the number array was only filled for Glb, and the loop also tested format. Now I set the pointer to nullptr for other formats and loop on the pointer being non-null. Existing range checks should keep covering both the table path and the derived path, including ~0u for unused sides.